A journal run over a local file (JournalFromFile) sorts the selected records into a temporary sorted file. It then reopens that file to print the report and removes it afterwards. Writing the whole selection out once, only for the report to read it back, costs a full write and a second read on every run. It also costs a temporary file that has to be created and cleaned up. The report should read the working file directly in document order. No sorted file should be written for a run, and the output and the ordering should stay the same.

Today JournalFromFile calls SortJournal with a TempName("DZ") target, and the sort copies every selected record into that file. Then the function prints a head and, unless the kind is PoKsi, opens the sorted file under the Code(kind) label, prints it with Printer, and removes it. For PoKsi the file is written and deleted without ever being read, so that work is wasted entirely. The sorted file is an intermediate that nothing but the report consumes, so it costs an extra write and read of the selection on every journal run.

The sort already builds keys carrying each record's file position. So I open local_path itself with OpenShared under a deny-write share, wrap it in a FileSource, and ask SortJournalOrder for the vector of positions in document order. A SortedJournal view over the source and that order feeds the same Printer. It reads adjacent positions in runs, so a file already in order is still read sequentially. The memory per record stays as budgeted by kJournalSortBytes. Only four bytes per record survive into printing.

I keep SortJournal for callers that still want a file, such as the benchmark, which now times the order alone and the order written to a file separately. With the temporary file gone, Code() has no users and can go, and so can the "Błąd odczytu" fallback. A failure to open or sort now returns false before anything is printed. PoKsi returns true right after its head, as before. Printer::Print is now handed local_path as the name, and that name probably reaches its messages; this still needs a look. Tests should check that DzieP and DzieS print the same rows in the same order as before. They should cover a file already in document order and control records that follow their postings. They should also check that no DZ temporary is left behind.